When a filing is confirmed, the program writes a PDF copy of the report beside the database. If the disk is full or the program is killed mid-write, that copy ends up missing or truncated, and nothing repairs it. At startup the program should notice any filed copy that is missing or cut short and make it again. It should tell the user what it did, so the organization's record of what was filed is complete.

Right now TShell::Create builds the server session and replays journalled filings. After that it goes straight on to create the forms. Nothing checks that each confirmed filing's PDF copy exists and is whole. A copy cut short by a full disk or a kill -9 just stays broken. The filed-copy code is gaining a startup routine, RemakeMissingFiledCopies, which takes the database path and the current time. It rebuilds missing or truncated copies from the stored report and returns lines describing what it did. The shell only needs to call it.

I want the window up before this runs. Rebuilding PDFs can take a while and shouldn't hold up creation. So I queue the call with a zero-delay QTimer::singleShot, using MainForm as the context object so it won't fire if the form is gone. The lambda captures the database path up front and puts each returned line on the status bar with SetStatusText. The shell needs QTimer included for this. The detection and rebuild logic itself is tested on the filed-copy side:
- a halved copy plus a leftover part file is rebuilt,
- the rebuilt copy is stamped with the day it was made,
- the leftover is removed,
- a copy that is already whole is left alone.